Several dialogs (Tfrm_Info, Tfrm_Station, Tfrm_SF, Tfrm_Period) each build their own "Принять"/"Отменить" button row by hand. The captions, the default button, the right-aligned layout and the cancel-to-reject wiring are repeated in every constructor, so any tweak has to be made in four places and the copies can drift apart. These dialogs should share one definition of that standard accept/cancel row.

Right now each of these constructors makes two QPushButtons, "Принять" and "Отменить", as children of the dialog. It marks btn_Done as the default, connects btn_Cancel's clicked signal to QDialog::reject, and puts both buttons into a QHBoxLayout after a stretch. Only the handler for btn_Done differs. It is QDialog::accept in Tfrm_Info, Tfrm_SF and Tfrm_Period, and Tfrm_Station::DoneClick in Tfrm_Station. I'll move the shared part into one helper in the fwdesk/ui area, next to form_font. It takes the dialog and the two member pointers by reference, fills them in, wires cancel to reject and returns the finished layout.

Each caller then connects btn_Done itself, which keeps the DoneClick case working without a special case in the helper. I could have used QDialogButtonBox, but it reorders buttons by platform and changes how they look, so a plain helper is the smaller change. The helper has to assign the members before returning, because the connect on btn_Done comes right after the call. In Tfrm_Period I also move the btn_Done connect up next to the button creation, which doesn't change behaviour. A test should check four things: the captions, that Done is the default button, that Cancel rejects, and that Done still runs each dialog's own handler.